The browser engine reports page loads with signals named downloadBegin and downloadComplete. The application also downloads images, so these names get confused with actual file downloads in the view, the main frame, the viewer loader and the tests. The page-load notifications and their handlers should be named for what they are, page loads, so nobody mistakes them for image downloads.

Today CBrowserEngine forwards QWebEngineView's loadStarted, after its own bookkeeping, as downloadBegin. It relays loadFinished straight through as downloadComplete. CQuillmarView handles these in OnDownloadBegin and OnDownloadComplete. Those handlers count loadEvents, switch ScanPagesWhenShown and clear progress, which is all page-load work. Meanwhile the same view really does download images and has AskCancelDownload and the download buttons. Sharing one word for both meanings makes the code misleading. I will rename the signals to loadStarted and loadFinished, matching Qt's own names. The handlers become OnLoadStarted and OnLoadFinished, and I reword the comments on LoadInProgress and loadEvents to match. I am not adding an alias for the old signal names, so the build shows me every caller.

Every connect and QSignalSpy has to follow. That covers the main frame's stop-shortcut wiring, ViewerLoader's constructor, and the tests that emit the signals directly, including loadFinished(true) with its bool argument. The behaviour stays the same. The existing tests are the check: two finishes for one page still list every picture once, a start before the scan answers still leaves the lists empty, and the stop shortcut still turns on and off with loads.